When an exception is raised, the stack snapshot taken at that moment stops at the first frame that has no unwind information. Examples are a hand-written assembly routine or a library built without unwind tables. Every caller above that frame is lost, so the crash report shows a truncated stack that ends mid-way instead of reaching the thread's start. The snapshot should carry on past such a frame and list the callers above it, up to and including main. Without them, a report whose failure passes through such code says almost nothing about how execution got there.

Today SnapshotStack clears the snapshot and runs _Unwind_Backtrace with CollectFrame, which records each frame's instruction pointer until the walk ends or MaxSnapshotItems is reached. The DWARF unwinder cannot step through a function that has no FDE. When the current frame is such a function, the walk simply ends, and its last collected address belongs to that function. Nothing distinguishes this from a walk that reached the thread's start, so the snapshot ends silently and is truncated.

My plan is to record the CFA of each collected frame during the walk. Afterwards I check whether the last address, minus one so it falls inside the call, has an FDE by using _Unwind_Find_FDE. If it has one, the walk ended properly and nothing more is done. If it has none, I scan the stack from that CFA up to the top of the thread's stack, which comes from pthread_getattr_np. The scan uses the existing ScanReturnAddresses with the process's code memory and a function-symbol lookup, and fills only the remaining slots. I prefer this to guessing a frame-pointer chain, because hand-written code like the test routine keeps no frame pointer. The code already has a return-address scan that checks for call instructions, so reusing it keeps the heuristics in one place.

There are several edge cases. An empty or already full snapshot is left alone. If the CFA is zero, or the stack top is unknown or not above the CFA, the scan is skipped. The recorded CFA is that of the frame below the last collected one, so the scan starts above the point where unwinding gave up.

The test has to pin down real behaviour, so I will write a tiny assembly function with no CFI that calls its first argument with its second. The callback takes the snapshot, and the caller is noinline with an empty asm barrier so the call is not turned into a tail jump. After symbolising every item, the test asserts several things. The no-unwind function appears. Its caller comes immediately after it, which proves the scan did not insert junk right at the seam. The test body is further up. Finally, main is reached. I will print the whole name list on failure so a mismatch can be diagnosed.